In the income/expense entry form, the realised amount cannot be left empty: saving is refused with "GERÇEKLEŞEN … boş bırakılamaz!". Users need to record planned entries that have a forecast but no realised figure yet. An empty realised box should save a planned entry, while a typed zero still counts as realised.

Today each ledger definition, gelirDefteri and giderDefteri, carries a bosGerceklesenMesaji. The entry form passes it to gecerliTutar for the realised box, the same way it does for the forecast box, so an empty realised box is rejected. Once an empty realised box means "planned", that message is never shown. I am removing the field from both definitions. I am keeping it in DefterTanimi, unused. The forecast check stays as it is with bosTahminMesaji. An empty realised value should be stored as NULL, which gives no ratio. A zero the user typed stays a realised 0,00 with 0,00%.

Other places need to change with this. The form has to read the realised box as an optional-of-optional, so a parse failure still refuses the save and an empty box becomes a plan. Bicimle must leave an empty box empty and not fill in a formatted zero. Any other code that reads the removed field will need a look. The edit-dialog tests that expected the realised-empty refusal should now check the forecast refusal. Tests should also pin down that the stored Gerceklesen IS NULL exactly when the box was empty.